Showing a path relative to the home directory carries its own hand-written prefix-stripping logic, with pointer arithmetic into the input and a separate rebuild path for `..` components. Stripping the home prefix should follow one shared definition, so this display stays consistent and is easier to trust.

Today `home_relative_display` first checks `path_at_or_below(path, home)` and falls back to `display_path(path)` when that fails. It returns an empty string when the path has exactly as many components as home. Otherwise, if the first and last remaining components are both `Name`, it slices the original text between them by subtracting `data()` pointers, which keeps the inner separators as written. If either end is a `..`, it rebuilds the rest with `join_path` instead. That is prefix stripping done inline, with two output forms that can differ for similar inputs. I want to replace it with a single helper that returns an optional relative path, and display that, or the whole path when there is no match.

Edge cases to check: a path equal to home must still show as empty, so I need to look at what `display_path` does with an empty view. I also need to confirm the helper treats `..` components and repeated separators the way the old slicing did, or decide the new form is the wanted one. Tests should cover: a path equal to home, a path below home, a path outside home, and a remainder that begins or ends with `..`.